The certificate's readings section prints what the technician typed and answered, but two kinds of entry come out wrong. A dialog with several fields stores its entries as a JSON array, and the certificate prints that raw array inside one pair of quotes. A DAC range answer prints as a bare number rather than the range it stands for. The certificate should show each field as its own quoted value and the DAC range in readable form, so that it matches what the station showed.

In drawReadings, each prompt's value is built from two parts. If hasTyped is set, p.typed is wrapped in one pair of quotes. If p.answer is not empty, it is appended verbatim. A several-field dialog records its typed text as a JSON array, so the page prints something like "["a","b"]". For a prompt of kind "dac-range" the answer is a stored integer, and it shows as that integer. I plan a small helper for typed text that parses the string with QJsonDocument::fromJson. If the result is not an array, it quotes the text as before. If it is, it quotes each element and joins them with a space. Anything that is not a JSON array, including plain text that happens to parse as an object or a number, keeps the old output. One caveat: an element that is not a string becomes an empty string through toString(). That is probably acceptable, because dialog fields are text.

For "dac-range" I convert the answer with toInt() and pass it to dacRangeText. That function is probably already defined in this file or a shared header, but I need to check that it is reachable here. All other kinds still append the answer unchanged. The QJsonArray and QJsonDocument includes have to be added. The new test, with a scripted Test All run under a fault, checks the run page against quillon-sim's report and also covers the certificate. It should check that a multi-field prompt renders as separate quoted values and that the DAC range prints as text rather than a number.